Three of the compare-condition labels write the coefficient as a Latin "K" while all the others use the Cyrillic "К". They look identical but are different characters, so the labels are inconsistent and may render or match differently. All labels should use the Cyrillic letter.

CompareConditionNames holds ten display strings for the comparison modes. Most of them use Cyrillic П and К. The entry "П1*K1 > П2+К2" uses a Latin K for K1, though its К2 is Cyrillic. The two "|П1/П2-1|" entries also use a Latin K for K1. The mix-up is easy to miss in an editor. It still matters if the display font handles Latin and Cyrillic glyphs differently, or if anything searches or compares these strings. I am replacing the Latin letters with Cyrillic К rather than moving everything to Latin, because the rest of the table and the П labels are already Cyrillic.

The entry count and order stay the same, so any index into the array keeps its meaning. One side effect: in a multibyte encoding (probably UTF-8), the Cyrillic letter takes more bytes than the Latin one. Any code that sizes label buffers or computes display width from byte length still needs a look. The sibling tables, MaskParamNames and CompareParamNames, probably deserve the same check for stray Latin letters. A test should assert that no string in CompareConditionNames contains a Latin 'K'.